Several source files no longer follow the project's formatting style. Short functions have their whole body on one line, and some long expressions wrap in ways the rest of the code does not. As a result, running the formatter on the tree rewrites these files and leaves unrelated noise in later reviews. The affected files should be reformatted to the current style, with no change in behaviour, so the formatter has nothing left to fix.

In this file, several trivial functions are written on a single line with their bodies: as_width, the three indent accessors db_indent_level, db_indent_step and db_indent_columns, db_trace_width and db_out_path. The clamping assignment to gIndentColumns in raise_indent breaks at the colon and aligns it under the question mark. The same single-line pattern appears in the skiplist, tally, zip and option-table code. This probably means those files were last formatted under an older or looser configuration, one that allowed short function bodies on one line and wrapped ternaries differently.

I want the formatter to do this rather than touching lines by hand. That way every file ends up matching the configuration exactly, and the next format run is a no-op. Every function gets its body on its own line, even one-liners. The gIndentColumns ternary moves onto one continuation line after the assignment, because it now fits. The comparison stays exactly as it is: if gIndentColumns > kMaxIndent - gIndentStep the result is kMaxIndent, otherwise gIndentColumns + gIndentStep. The other pieces stay as they are, including the INT_MAX clamp in as_width, the misspelled warning text and every return value.

No behaviour is meant to change, so the existing tests should keep passing unchanged. What a check should pin down is that the formatter reports no differences on these files afterwards. I also need to look at any non-whitespace edits made in the other files touched at the same time, so they do not slip in unnoticed as "formatting".